The web front end opens a form its own way. It runs the screen pass, raises Load and marks the form shown itself, and it works out the form's size and colours separately from the Qt front end. Both front ends should open a form the same way, so load and show happen in one agreed order on either platform.

Today WebFrontEnd keeps three separate members: form_, screen_ and pass_. Show writes the page's form with sizes and colours it converts inline. It adds each element by its index in the list, skipping timers and contained controls, and only then builds the PageScreen and ScreenPass. After that it calls ShowThrough, runs the pass, dispatches Load and calls FormShown. FocusMoved and TimerWoke just forward to the pass, and FocusMoved guards against a null pass_. The Qt FormWindow already owns its ScreenPass. So I'll have PageScreen own the pass and the mutable Form, which the pass needs. The front end then holds a single page_ and hands the sequence to Runtime's Open with an empty show step, because the page is already visible. The page dimensions come from LookOf, so the two front ends cannot drift apart.

Instead of adding a forwarder for every event kind, I'll expose Pass(). The page glue that called FocusMoved or TimerWoke has to be switched over to it. One edge is lost: ControlAt and Pass now dereference page_, so nothing may call them before Show. The old null check in FocusMoved goes away, and I need to check when the page can first send events. Tests should pin down that Load fires exactly once and comes before the form counts as shown. They should also check that element ids still equal list indices and that label targets still resolve to the captioned control's index.